When a Stream Deck key or dial is held down and has begun a Continuous command, editing the layout under it cuts the command short. Moving, clearing, pasting over or replacing that key or dial ends the command at once, even though the user's finger is still on the hardware. The command should keep running until the physical release, and that release should end it exactly once. Layout edits should not decide how long a command runs. Replacing or resetting the whole document should still end any held command.

Right now a definition owns its press. The key fixtures register the Continuous item with `appendActivePress(&item, &key.pressRecord.press)`, or call `key.press()` or `multiEncoder.dialDown()`. The dial keeps `pressTime` and `longPressFired` as its own fields. Because the active-press list points into the definition, every operation that copies, moves or overwrites the definition has to tear the press down first. So moving, clearing or replacing a held key ends its command immediately, and a copy is deliberately stripped of any press. The list tests check exactly this: zero pending presses and one "end" right after the operation.

That is the wrong owner. A press belongs to a physical place on a device, not to whatever definition sits in a slot at the moment. If someone drags a key in the editor while holding it on the deck, the command they started should not stop. Tying the press to the definition's memory also means every vector growth or erase, like the encoder case that adds and then erases encoders, needs special handling to avoid a dangling pointer.

One option the code suggests is to keep the ownership and patch the pointers when a definition moves. That still leaves an open question for clears and overwrites: what does the release do once the definition is gone? I would rather keep the press in a document-level registry keyed by a deck-and-control place. The press takes a snapshot of what it began, and the release ends that from its own record. Edits to definitions then never reach the press, and the per-definition press fields can go. I probably drop `pressTime` and `longPressFired` from the dial. The moved-dial test then stops setting and comparing them and checks only the remaining fields such as `resetTime`, `currentEncoder` and `lastActivity`.

The edge cases are the different ways a definition disappears. It can be dragged to another index, cleared, or overwritten by a paste from a source document. On dials, the encoders under a held press can be moved and removed. In each case the release must still end the command once and must not begin anything new. Replacing or resetting the whole document is different: it should still end held commands and leave nothing listed, because the registry belongs to the document.

The fixtures have to press through the registry instead of appending directly. Each test class gets a held place, `{"deck", "key"}` or `{"deck", "dial"}`, and presses with `pressKey` or `pressDial`. The comments and test names that promise "ends the command" need rewording to say the press is left to its release. Copy tests can no longer inspect a clipboard's press record. They should only confirm that copying and pasting leave the held dial's pending press alone, with no "end" recorded.

For this list-actions test, each case should do the following. Begin the press, apply the operation, and run one processing pass and frame. Then assert one pending press and zero "end" entries. Release the held place and run three processing passes and frames, enough for the release to settle. Finally assert zero pending presses, exactly one "end" and still exactly one "begin". That pins down both halves: the edit does not end the command, and the release ends it once without starting it again.